The end-to-end rows that spend a whole budget of 200000 calls are slow. Under ptrace each one takes several seconds and needs a 120-second time limit, and the test file has several of them for mirror, rally-caller and metronome-caller. Those rows should run much faster. Each program still needs one row that runs its real image, so the real binary stays covered. This file also keeps its own copies of small injection helpers that other tables need as well. Those copies should give way to one shared set so the tables stay consistent.

The file defines its own ByteString alias and its own helpers: bytes, little_endian, named, nth, every and message. The header for the end-to-end tables now says that the injection builders the tables share live at its end, so these local copies are duplicates. I'll drop them and bring in e2e::ByteString, bytes, every, message, named and nth with using-declarations. The shared little-endian builder is e2e::le64. I still need to check that it gives eight bytes, least significant first, because the "8 zero bytes" and "9" bad-reply rows and the metronome pass-count replies depend on that exact layout.

The slow part is the budget rows. Running a program until it uses up 200000 calls under ptrace takes seconds per row, which is why kLongRun raises the limit. The Case struct now has an in_process flag that runs host-built copies of the programs in this process instead of tracing their images. The flag's comment limits it to rows that spend a whole budget, and only where the program also has a row on its real image. So I can't move every budget row. For each program I have to leave one budget row on its image and mark the others.

For mirror, the kBudget + 1 row and the row where the third ping arrives on the last attempt both become in-process. That is fine only if a mirror budget row still runs on the image somewhere in the file. I need to check that before I commit, and I'll add to the kLongRun comment that each program keeps one such row on its real image. For rally, the caller row with every send timed out becomes in-process, so another rally budget row has to stay on the image. For metronome-caller, the row where the receive times out with no service stays on the image. The send-timeout row and the row with one unit left after the send phase become in-process.

Keeping a single traced budget row is better than shortening the budget for these rows. The boundaries only show up at full size: exactly kBudget calls, the kBudget + 1 injection, and the 199999-then-one split. I want to test them at those sizes. Dropping the slow rows altogether would lose that coverage. Moving every row in-process would leave nothing checking that the real image's budget logic matches the host build.

I'll leave kLongRun on the rows that become in-process. It is harmless there, and the settings stay identical whichever way a row runs, so switching a row back to the image later needs no other edits. The expectations, injections and call counts don't change at all. Only how the programs are run changes, which is the point: the same expected console output and exit code must hold whichever way a row runs.

To verify, I'll check three things. Every row marked in_process must still pass with the same console output, end and call counts. For each program, the budget row left on its image must still pass. The rows that now use e2e::le64 must keep their results: "8 zero bytes" and the "9" row must still fail the caller, and the replies carrying 3 and 5 must still print METROCALL-OK with those pass counts.